Reading the running program's own path is done in more than one place. The shortcut code has a private helper for it, and the main commands call the system function directly. These copies can drift apart. Every caller should get the executable path the same way, with the same safe termination when the path is cut short.

Today the shortcut-path module has GetExecutablePath. It calls GetModuleFileNameA with GetModuleHandleA(nullptr) and then terminates the buffer itself, because older systems leave a cut path without a terminator. ExploreProgramFolder calls GetModuleFileNameA on its own, and it checks the returned length against the buffer size. So there are two near-copies that do not agree, and GetExecutablePath returns no length, so a caller cannot tell that the path was cut. The shortcut-path module should only hold string helpers for shortcut names and folders, not Win32 process queries.

I'll move the query into a win-layer helper, ReadExecutablePath, that returns the length, so ExploreProgramFolder keeps its zero and cut-off checks. The shortcut code will call it for ShortcutPointsHere and CreateShortcut. I'll drop GetExecutablePath from this file and its header, and update the includes. A test should pin down that a too-small buffer still comes back terminated, and that the returned length shows it was cut.